Two tests of the session-control client fail on some machines for reasons outside the client. The test for running a stranger against the control socket starts the command-line tool as uid 12345. Where the build tree is not readable or executable by that user, the tool never starts, and the test reports a wrong exit code instead of checking the refusal. The watch test is also timing-sensitive: on a slow or loaded machine the set can arrive before watch is listening, or watch can be interrupted too early. Both tests should check what they mean to check wherever they run.

In HostileChannelNeverHurtsTheClient, the test opens up the temp directory, the state directory and the socket. It then runs "set" under setpriv with uid and gid 12345 and cleared groups, and expects exit code 4 with the refusal text. Setpriv can switch user, but the binary it then runs may sit in a build tree that uid 12345 cannot reach. The exec then fails with 126 or 127, and that says nothing about the server. I'll keep the spawned path as the preferred check. When the exit code is 126 or 127, I'll fork, and in the child drop to the same identity with setgroups(0), setresgid and setresuid to 12345. I set the groups and gid before the uid, because once the uid is dropped they can no longer be changed. If any of these calls fails, the child exits with 2 so the failure can't pass as success. The child then speaks the wire protocol directly through the test's Peer helper: it sends a v1 "set" request and checks that the drained reply contains the refusal text. The parent waits on the child and asserts a clean exit of 0, printing the original Outcome to aid diagnosis. The refusal string moves into a local so that both branches match the same text.

I considered copying the binary somewhere world-readable instead. Forking avoids that and tests the same peer-credential check on the server side. The fork needs grp.h for setgroups.

In VerbsReachTheRunningClient, watch runs under "timeout -s INT 3" while a thread issues the set after 800 ms. I'll raise this to 5 seconds and 2000 ms so watch is surely subscribed before the change and still has time to print it before the SIGINT.

A related listen() fix elsewhere saves errno across unlink so the error message reports the real listen failure.